Registry XML exports (announcements, staff tables, timetables) can write broken files. Stored texts that contain characters XML cannot hold are written as they are. Cutting comments and numbers to their schema lengths can also split a character in two. The export should name the employee and the field with the bad character and refuse the export. It should never write a malformed file.

In the announcements writer, the RecordWriter's Put checks a value and then hands it to document_.Element. Element writes it with writeTextElement unchanged. Fields such as f_comments are cut with QString::left(100). left counts UTF-16 units, so it can split a surrogate pair and leave half a character, which XML cannot hold. Control characters in CommentsForOAED pass straight through too. The fix belongs partly in the shared document and partly at each cut. In the document, Element refuses forbidden characters and records a CheckLine saying which field failed. For that line to name the person, the record writer calls document_.SetEmployee(&row_) before every Element. In this file, the f_comments cut becomes filetools::CutXmlText(..., 100) and is still trimmed.

The same swap applies wherever registry texts are cut with left(): the staff table, the timetable text and the child book text. The runner adds the refused lines to the checks so the export ends with Failures. As a last guard, the writer refuses empty or ill-formed content. Tests should cover a comment with a surrogate pair across position 100, a control character producing a refusal that names the employee, and no file being written in either case.